The result list currently keeps every product ID as a separate string in application state, copied out of the recordset whenever a list opens. On a large database this means a million rows produce a million strings, costing memory and time on every search. The IDs should instead come from the open list when they are asked for, and the search tests must keep working.

At the moment `AppState::ListIds` is a `QStringList` that every caller fills by hand after `OpenMaterialList`. The callers loop over the recordset, read the ID column as text, and sometimes append an empty entry at the end. This is the cost that grows with list size. I am turning `ListIds` into a read-through view over `MainRecordset`, which becomes a keyed recordset. The view still looks like the old array to the screens: `size`, `value`, `operator[]`, and the trailing empty entry. A `ToList` gives a full copy where one is really needed.

In this test, the drivers copy `ListIds` into local `QStringList`s. They now have to call `ToList()`, because a view is not a list. The width test used `mid(0, size - 1)` to drop the trailing empty entry. I'll take `ToList()` and then `removeLast()`. The test should pin down that the empty sentinel is still at the end, and that the ID order matches search order. The copies must also happen inside the driver while the list is open. After it closes, the recordset is gone, and the view has nothing left to read.